Scanning a document for custom HTML element names (tags whose names contain a hyphen) is slower than it needs to be. Every '<' is found by stepping through the text one byte at a time, and every tag name, including ordinary ones like div or p, is copied and lowercased before the hyphen check. On large documents this cost is paid on every rescan. The scan should return exactly the same results while skipping that wasted work.

Today tilfoejEgneElementer walks the buffer byte by byte looking for '<'. It skips an optional '/', requires a letter, then reads the name over letters, digits, '-', '_' and '.'. Each name it finds is turned into a lowercased QByteArray, and only then does it check contains('-') before handing the name to html->tilfoej. Most tags in a document have no hyphen, so most of those allocations are thrown away. The per-byte search is also slow compared with std::memchr, which is usually vectorised. So I'll jump between '<' characters with memchr over pointers, and note whether a hyphen appeared while reading the name. That way only a hyphenated name is copied and lowercased. I could keep the index loop and just move the contains check earlier, but the allocation would still happen, and an earlier check would mean scanning each name twice.

The bounds have to match the old loop exactly. The old loop needed i + 1 < length, so memchr searches slut - p - 1 bytes, and a '<' in the final byte is never considered, as before. If the character after '<' (or after '/') is not a letter, I resume at lt + 1. After a name, I resume at its end, which mirrors the old i = j - 1 followed by ++i. The old bound check on j is kept as j >= slut. The project needs <cstring> for memchr. A test should cover a document ending in '<' and in "</", mixed-case hyphenated names being lowercased, plain names being ignored, and repeated names returning false the second time.